Rebuilding the draw's running totals from the application object gives the window no way to know when the rebuild starts and ends. Because of that, the window cannot show a wait cursor while the work runs. The rebuild should tell the window when it begins and when it ends. If it fails, the end must be reported before the error box appears, so no wait cursor sits over the message.

Right now `theApp.RecalcSumTran()` takes nothing and returns only success or failure. On failure it shows one message box, and the test counts exactly one, containing "refused". The window has no hook around the work. If the window sets the cursor itself, it cannot restore it before that box appears, because the box comes from inside the call. I want the rebuild to accept a callback taking a bool for running, so the caller hears start and end. This fits a wider push visible in other modules, where the connection and draw are handed in instead of being read from globals. The rebuild and reporting code is becoming something you hand things to, not something that reaches out to the window.

The ordering matters. The end notice has to fire before any failure message is raised, and start must also come before any box. In the tests, the happy path should record exactly "start", then "end", with the totals matching the recount. In the refused path, the callback records how many boxes had been shown at each notice, and both should read zero. After that exactly one box is shown, and sumtran stays unchanged. The other callers of RecalcSumTran still need a look so they pass a callback.